Several window tests repeat the same four steps to simulate a person typing into a code field: fetch the field, click it, select all, type the text. The copies make the tests noisy, and it is easy for them to drift apart. The test harness should offer one way to type over a code field like a user does, and the tests should use it.

Three tests share the same sequence: normalizesWhenFocusLeaves, keepsHalfTypedCodeWhileWindowIsInactive and codeFieldsHoldTwelveCharacters. Each takes a QLineEdit from h.code(index), does QTest::mouseClick with the left button, calls selectAll, then QTest::keyClicks with the text, and afterwards still needs the edit to compare text or drive more steps. The test file probably has other spots that type the same way, which I still need to check.

WindowHarness already has small accessors like code, type, button and label, so I'll add a const method there that runs the same sequence and returns the QLineEdit. Each call site then becomes a single line and keeps its edit variable. A free helper in the test file would also work, but the harness is where the field lookup lives and where other tests would look for it. I'll keep the exact order of click, select all, then type. The click puts focus in the field, which the focus-leave and inactive-window tests rely on. So the tests' behaviour should not change at all. One example: keyClicks is still limited by the field, so the twelve-character test should keep getting "0123456789AB" back. Existing tests passing unchanged is the check. Follow-up lines in codeFieldsHoldTwelveCharacters that call selectAll on the edit again stay inline.